Opening a test file for editing that fails to load leaves fields from the previously edited test on screen: its question text, points and variant mode. A later save can then write that old content under the new name, or write an empty test over an existing file without asking. Points typed with a decimal separator, such as "1,5", are saved as a different number, because a comma ends the points in the file. After a failed open, the editor should show only what the file gave, with a new test's defaults for the rest, and start unchanged. A save that would replace another existing file with a test of no questions should prompt a plain question first. A save with points like "1,5" or "1.5" should be refused, naming the question and button. After a save, the next save should propose the file just written.

Today `loadForEditing` records the file in `failedEditFile_` until the load succeeds and clears `editedFile_`, but it never resets the editor's fields. If the load throws partway, for example on a button count or variant mode that is not a number, `editor_` still holds everything the earlier test left: its question, its points and its checked variant mode. The `MarkShownAsSaved` guard then marks that mixture as the saved starting point. The editor looks unchanged even though it shows another test's question, and a save writes that question into the new file.

`newTest` already knows how to reset the header, captions, question and messages, so I will move that reset into a private `blankEditor`. `newTest` and `loadForEditing` will both call it, and the load will call it before reading anything. Whatever the file supplies before the failure overwrites the blank values, and the rest stays as a new test has it. That is why, when only the variant mode is bad, the button count reads "3", and in the other two cases it is the default "2". Rebuilding the state inside the failing parser branch would have to be repeated at every throw point, so blanking up front is simpler. `blankEditor` should also reset `fieldsInUse` to 2 and report `kEditorQuestion` along with the header, buttons and messages. The guard should also report `kEditorHeader` so the window updates the file it names.

A blanked editor after a failed open is a test with no questions. Saving it over an existing file would empty that file. `replacesWithEmptyTest` will answer whether a save under the chosen name writes a test of no questions (`questionsToSave(doc_) < 1`) over an existing file that is not the edited one, so the window can ask plainly. It first calls `storeShownQuestion`, because the fields are the newer copy of the shown question. Typing "Q" then makes the answer false.

For points, `pointsNeedMending` looks for a comma or a dot. `pointsToMend` returns the first offending entry in file order, with question, button, the typed text and a message naming the button and question. `saveTest` throws an `Exception` and writes nothing. Only points that are actually written count, so with two buttons, "1,5" in field 3 is not refused. "-3" and "x" pass this check, because it is only about decimal separators.

The header should also expose `editedFile` and `failedEditFile`. After a save, `currentFileName` and `editedFile` should be the written name with ".tst", so the next save proposes it. I still need to check that `saveTest` sets both. The window side, which asks the empty-test question and shows the points message, needs wiring in the redactor as well.

The tests should cover three failure modes for the open: a missing file, a button count that is not a number, and a variant mode that is not a number. Each one starts from the worked example, edited with `kNoVariants` and moved to question 2. After the failed open, the tests check the button count, the new-test title, an empty question and points, `kOwnVariants` checked, no messages, `failedEditFile` set, no unsaved changes, and the `replacesWithEmptyTest` answers. A table for points checks which inputs are refused, that the message contains the button, the question and the typed text, and that the folder stays empty. A last test checks the name proposed after a save.